The menu's fade in from black and fade out to black take different lengths of time on different monitors. The fade steps once per display refresh, so it lasts about a second at 60 Hz and much less on a fast display. During the fade the game also ignores the keyboard: a key pressed while the menu fades in waits until the fade is over, and a short tap may be missed. I want each fade to last a quarter of a second on the game's clock at any refresh rate. A key pressed during a fade should end it at once, and the menu should still act on that key.

Right now `RunMenu` fades by calling `Fade(i)` for i from 1 to 60 going in, and from 60 down to 0 going out. Each call fills the visible screen with RGB(i/2, i*2, i/2), flips, and sleeps for 1 ms. Nothing in that loop looks at time. The speed comes entirely from `Flip`, which waits for the next refresh. On a 60 Hz display 60 flips take about a second, and at 144 Hz they take about 0.42 s. The loop never pumps window events and never polls the keyboard, so input waits until the fade is done. The only way out early is `f.ending`.

I'll measure the fade against the game's clock, `game_.Now()`, instead of counting flips. The fade is 250 ms long and keeps the 60 colour steps. Each time round, I work out the elapsed time capped at 250 ms and turn it into steps done, elapsed × 60 / 250. Going in, the step is that value but never below 1, because the old fade also began at step 1. Going out, the step is 60 minus that value, so the last picture is step 0, black. I still fill and flip every time round, so a fast display gets a picture at every refresh and a slow display skips steps. Either way the fade ends on time. Once elapsed reaches 250 ms I return right after flipping, so the final colour is always on screen. I thought about scaling the number of steps to the refresh rate. I decided against it because I don't know how `Flip` paces, and the clock is what the rest of the game already trusts.

The fade in and the fade out differ only in the direction of the step, so I'll replace `Fade(int step)` with one `Fade` that takes a small enum, `FadeWay::In` or `FadeWay::Out`, and owns the whole loop. `RunMenu` then makes a single call in each place. I'll update the declaration and its comment in the header, and add `<algorithm>` for `std::min` and `std::max`. The loop still stops when `f.ending` is set.

For input, after each flip that doesn't end the fade, I'll call `s_.events.Pump(*this)` and then `PollKeyboard(s_.keyboard, game_.keys)`. If `game_.keys.presses` is not empty, I return. I leave the press in the queue so the menu's key handling acts on it next, which means the key both ends the fade and does its job. I probably need to confirm that the menu loop reads `game_.keys.presses` before it polls again. A short tap matters most here. If the press and release both fall inside one refresh, the press still has to land in the queue. Checking for a queued press, rather than for a key currently held, should cover that.

The sleep goes away. `Flip` already gives each time round a pause, and sleeping on top of it would only make the steps lumpier at high refresh rates.

The test should use a screen that stands in for a paced display. Each flip moves a manual clock forward by one refresh period and records the green of the picture, or marks a menu frame. I'll run it at 60 Hz and at 144 Hz. It should check that there are exactly two fades and that each lasts 250 ms, give or take one frame. The fade in should end on green 120 and the fade out on 0. The fade in should show roughly one picture per refresh, so a fast display is really used. Then, with `menuRow` at 1, Down tapped for 5 ms starting 100 ms into the fade in should end that fade after about 100 ms and move the row to 2. Escape pressed later returns to the game so that `RunMenu` ends.